When the machine runs short of memory during a stitch, the program should not die or fault. Today the stitching canvas takes its memory only when the growing mosaic first touches a page. If the system cannot supply that page, nothing in the code can catch it, so the process goes down with the user's work. The wanted outcome is that the lack of memory is noticed when the mosaic or the view picture grows. Stitching should then stop cleanly, with a message, and the image stitched so far should stay available for export.

This allocator hands out large picture buffers. `mapAligned` maps memory on a huge-page boundary, `allocate` sends anything under `kLeast` or with caller data to the standard allocator, and `deallocate` unmaps the size rounded up to `kHugePage`. The stitching code takes its canvases from a separate canvas allocator. The view picture's comment says its pages are "taken as the mosaic grows into them". So the canvas is probably reserved address space that becomes real memory on first touch. The weakness is when that happens. A page the system cannot back fails at some arbitrary write inside OpenCV, not at a point where a return value could say no.

I want a canvas to be reserved, not committed, and the caller to ask for the part it is about to use. That request can then fail in an ordinary way. I will fold the canvas behaviour into this allocator as a second mode, chosen by a constructor flag. `instance()` keeps the huge-page mode and `canvases()` gets the reserving mode. In that mode `map` makes a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping rounded to the system page size. Size alone no longer sends a canvas to the standard allocator, because a canvas must always be reservable. `mappedLength` gives the rounding for both mapping and unmapping, so `deallocate` stays correct in either mode.

The new `commit(view)` turns the rows of a view into readable and writable memory with `mprotect` and reports whether that worked. Anything empty, without `u`, or not from `canvases()` returns true, so callers can commit any matrix. I also have to commit `kMargin` rows above and below the view. OpenCV filters read past a view's edges into the surrounding matrix, and on an inaccessible page that read would fault, not see black. The first row clamps at zero. The start rounds down to a page, and the end rounds up but is capped at the mapped length, so a view near the bottom never reaches past the mapping. Pages already writable are simply protected again, which is harmless.

`reserve(size, type)` builds a matrix through `canvases()` and then sets its `allocator` back to null. The buffer still frees through `canvases()` because `u->currAllocator` remembers it. Clones and `create` calls on the matrix or its views then allocate normally. Otherwise a copy would come back as an inaccessible reservation and fault when written.

Callers change with this. `StitchMosaic::grow` must adjust the ROI on a copy and keep it only if `commit` succeeds, and otherwise fall back to the path that makes a new canvas. The mosaic then reports `noMemory` with a translated `noMemoryText`. `StitchViewPicture` tries the full reserved layout first, then a smaller canvas with half-side margins, then the mosaic alone. That code relies on a `withinMemory` wrapper, which I still need to check lives with this allocator and catches the `StsNoMem` error that `allocate` raises. Both files now include this header in place of the old canvas allocator.

Tests should cover several cases:
- `commit` on a reserved view makes the view and its margins writable.
- Rows far outside the view stay unmapped.
- Views at the top and bottom edges commit without error.
- A matrix from the standard allocator commits as true.
- A clone of a reserved matrix is ordinary memory.
- Under an address-space limit, `commit` or `reserve` fails by returning or throwing, so the stitch stops with the picture intact rather than the process dying.